When tvdtool gets a word that is not one of its commands, such as "tvdtool bogus" or "tvdtool survey veriffy walk.tvd", or is given a command group with no subcommand, like "tvdtool projection", the error should name the offending word and list the commands valid at that level. It should also point to the matching --help. The message goes to stderr only, the exit status is non-zero, and nothing is written to stdout. Today a typo leaves the user guessing what is accepted, so each of these cases should be fixed and covered by a test.

The refusal tests run tvdtool as a child through Run and look at nStatus, out and err. They guard against hangs with HANG_GUARD_SECONDS: a command still alive after that long is killed by SIGALRM. The unknown-word path has no test yet. Whatever the dispatcher prints now for a stray word is probably terse, and the messages need to be made to match the wanted form. That means checking how the top level and the survey and projection groups parse their first positional word, and making each one report its own list of commands.

I want one message shape at every level: `tvdtool: "<word>" is not a command of <prefix>. Its commands are: <list> ('<prefix> --help' says what each does).` A group called with no word at all gets `<prefix> needs a command: <list>` followed by the same help pointer. The list should come from the same table that dispatches, so the message cannot drift from the commands that really exist.

The test covers three cases in a table: an unknown top-level word, a misspelt survey subcommand that has a file argument after it, and a bare projection. Each case compares err exactly, expects empty out and a non-zero status. It also rejects the status 128 + SIGALRM, so a child that hung and was killed cannot pass as a refusal. I add a named constant for that status next to the guard. The file argument in the survey case checks that the bad word is refused before any file is opened.